Creating a listening IPv4 TCP socket is possible today only through EventListener::listen, which also attaches a Qt socket notifier and stores the socket inside the object. Other code that needs a plain listening socket on an address literal, with the port the system actually chose, cannot get one without an EventListener. That logic should be reusable on its own, and EventListener should keep behaving as it does now.

EventListener::listen calls close(), fills a sockaddr_in from the address literal and port, and builds the listening socket in a UniqueFd. It reads the bound address back with getsockname and hands it to endpointOf, which writes the port into m_port. Only then does it move the fd into m_listener and attach a QSocketNotifier. The socket setup is tied to object state, so nothing else can reuse it. I will move the socket part into a free function that returns Result<UniqueFd> and writes the actual port through a quint16 reference. Returning an fd instead of taking an object keeps it free of EventListener. listen then calls it, returns the error if it fails, and otherwise takes the fd and attaches the notifier as before.

The header needs a declaration and a comment describing the socket options. Because listen passes m_port straight in, I need to check that m_port holds nothing stale when the function fails partway. A test should cover port 0 reporting a real nonzero boundPort, binding to a port already in use failing, and a bad address literal returning an error.